Every fixture that tests the whole program repeats the same steps: start the program, check that it started, get past its welcome box, find its status text, and on failure print its output before shutting it and the fake exchange down. The copies have already drifted apart; only some release stalled exchange requests at teardown. The program tests should share one way to start and end the program, so that every fixture behaves the same.

Right now the PackageRun fixture keeps its own app_ and builds a ProgramRunner in InPlace mode from the unpacked package with HOME and XDG_DATA_HOME changes. It asserts ok() and PassWelcome() itself. Its TearDown prints the program output on failure and then resets app_ and fake_ before it unmounts runDir_. The other fixtures carry the same lines, some with status_. Only the soak and net-fault fixtures call ReleaseStalled before dropping fake_. So I am moving app_, status_, the teardown, and the start-past-welcome steps into ProgramTest. There will be one StartProgram that takes a run directory and defaults to ZANTREL_RUN_DIR, and an overload for an InPlace install.

The helpers use fatal assertions, so callers have to wrap them in ASSERT_NO_FATAL_FAILURE, or a test would carry on with no program running. In PackageRun, TearDown calls ProgramTest::TearDown first. That way the program stops before the detached unmount, as it does today. The starter also reads status_ now, which this fixture never did; that should be harmless. What I need to check is that the package test still reaches its welcome box within the default timeout, and that a failure there still prints the program output.